Choosing a FIFO by mistake in the dump window's Compare (and likewise when loading a register file) hangs the program, because it waits for a writer that never comes. Folders, devices and oversized files are also handled differently from place to place. Every file import should refuse anything that isn't a regular file of acceptable size, right away, with a clear Russian message such as "это не обычный файл".

Today TDumpForm::CompareButtonClick and TRegistersTab::LoadClick open the chosen path with QFile. That blocks on a FIFO and says nothing useful about a folder or a device. The register load trusts file.size() before readAll, which means nothing for a non-regular file. Meanwhile util::ReadRegularFile already does the careful work: it opens with O_NONBLOCK, calls fstat, refuses non-regular files and files over the limit, retries on EINTR, and reads one byte past maxBytes to catch a file that grows meanwhile. The catch is that it reports its reason as a finished English sentence ("cannot read …: it is a folder"), and the UI needs Russian wording inside its own "не прочитан"/"не загружен" sentences. Parsing that string back would be fragile.

So I drop ReadRegularFile and its declaration. Its logic moves to util::ReadBoundedFile, which returns a util::FileRead carrying the bytes plus what went wrong. ui::FileReadProblemText then turns that into Russian text, empty when the read succeeded, so each caller only parses when the error is empty. The limits become size_t (kMaxCompareFileBytes, kLargestRegisterFile, kMaxConfigTextBytes) to match the new parameter. The configuration loading path probably should move to the same reader, and that still needs a look. The dump-window test should replace the compare file with a mkfifo and expect the status "Файл … не прочитан: это не обычный файл" at once rather than hanging.